When two local-state sends of a meeting are in flight together and carry different values, we mark those values as crossed. We keep that mark even if the service then refuses one of the two sends. A refused send was never handled, so it cannot have raced the other one. Its values should not be reported as crossed. Today a refusal still taints them, and the app distrusts a hand or role the service actually settled.

Right now LocalStateSends keeps one Crossed set per meeting. When a send goes out while another live send is on its way, sent() ORs the differing fields into that set. When a send goes out alone, it clears the fields it carries. answered(Id) only drops the send from sends_ and does not look at how the service answered. Once two sends have been merged into the set, nothing tells us which pair caused a bit, so a refusal cannot undo it.

My plan is to record each crossing as its own entry, holding both send ids and the fields that differed. I would only store entries where at least one field differs. answered gets an Answer (taken, refused or lost). A refusal erases every crossing that names that id. A lost send stays, because the service may still have handled it. An alone send clears its fields in every crossing. takeCrossed ORs the entries together and then empties the list.

RoomSync has two places that call answered, and both need to sort results in the same way. A failedApi error counts as refused, any other failure as lost, and a success as taken. I'll put that sorting in one shared helper. The lost-warning logic then reads from that same answer.

For the test, I'll raise the hand, then make a lower that the service refuses with 409, and send a raise that crosses it. The raise should come out as settled, not crossed.